Text set along a path (arched text) is drawn character by character from each glyph's outline. When its font has underline or strike-out turned on, the result should look exactly the same as with both off: no line under or through any character. That matches how decorative text is meant to work, and a stray straight line has no place under letters that follow a curve. I want a regression test that holds this behaviour in place.

The arranged-text tests already build an object with MakeArranged, draw it on an image canvas from MakeCanvas, and check the ink. None of them sets the font's Underline or Strikeout fields. I still need to look at how the arranged object's draw path hands its font to the glyph renderer, to confirm those flags cannot turn into a line there. Each character is placed separately along the path, so any decoration would land per character or as one straight bar. Neither is wanted. The decorative art text is in the same position, so its tests should get the same kind of check.

A test that hunts for a horizontal line would be fragile here, because the path bends and a decoration could appear at any angle or position. I'll render the same object several times into fresh canvases, flushing each one, and compare every device pixel against the plain rendering. I'll guard that comparison with an assertion that the plain image is not entirely white, so an empty drawing can't pass the test by accident. Exact equality is the strictest pin, and for identical input to the same renderer it should be deterministic.

For edge cases, I'll cover underline alone, strike-out alone, and both at once with the value 2. That last case catches code that tests for exactly 1 rather than any non-zero value. The test counts white pixels with std::count, so the file needs <algorithm>. I'll also drop the stray extra blank line after MakeCanvas while I'm in the file.